Three things on the verification result screens are wrong today. When a result list is printed to PDF, the text layer does not always say what the page shows. Session codes made of a letter plus digits, and common characters such as 生, can come out wrong, and 生 can turn into a look-alike Kangxi radical, so search and copy fail. The print preview opens too small: the toolbar, including the print button, is cut off and the page is cramped. And after a search, the result grid's columns run past the grid's edge. All three should work properly on a 1024×768 screen.

This test file covers the result search, the statistics and the printed reports. The photo frame header it includes has moved from the desk UI folder to core/photos/ui, so the include has to follow. A sibling test file and the shared verification helpers make the same move, which suggests the photo helpers as a whole now live under core. Beyond that, what I need here are tests that fix three user-visible faults, with the fixes going into the report and window code.

The first fault is the PDF text layer. A page can look right while pdftotext reads back something else. That happens when the font's character map sends a glyph to the wrong code point. 生 shares its glyph with the Kangxi radical ⽣ (U+2F63), so text that renders perfectly can read back as the radical. Letter-digit runs such as K11 are another weak spot. My test sets the unit to number K1 with name 生女考点 and adds six sessions, K11 to K16, each with one candidate named 王生女. It prints through PdfReportOutput and checks the read-back text for several things: the 考点编号 and 考点名称 lines, each exam number, and each session code standing alone between spaces. 王生女 must occur exactly as many times as there are sessions, and no code point in the range U+2F00 to U+2FDF may appear anywhere. I also assert that no message box is shown, so a print that fails quietly cannot pass.

The second fault is the print preview. The existing caption test already grabs the active modal widget. I extend it to record the preview's size, the zoom mode of its QPrintPreviewWidget, the size hint of its QToolBar, and whether the toolbar's extension button (qt_toolbar_ext_button) is visible. The window must be at least as wide as the toolbar's hint, the extension button must stay hidden so the print button is reachable, and the zoom must be FitToWidth. The height must be at least 600. To stay on a 1024×768 screen with room for the frame and taskbar, the size must be at most 1024−16 wide and 768−40 tall. Comparing against the toolbar's own hint is better than a fixed pixel width, because the hint follows the style and font in use.

The footer check in the statistics test currently expects exactly one space in "第1页 共1页". pdftotext turns the ideographic space into a gap, and the width of that gap depends on the font's metrics. Once the report font or its character map changes, one space is too strict, so I loosen the check to a QRegularExpression that accepts one or more spaces. It still requires both page parts in order.

The third fault is the result grid. The new test adds a candidate with a 15-digit exam number and a four-character name, then checks the grid twice: once as the window opens and again after clicking Command1 to search. A fix applied only when the window first opens could be undone when the model is reset. On each pass the header must have 8 sections, and the last one in visual order must be 认证结果. That section's viewport position plus its size must not exceed the viewport width, and the horizontal scroll bar's maximum must be 0. The first column must be at least as wide as the font metrics' advance for the full exam number, so fitting the columns does not work by cutting that column short.

Whatever the report and grid code ends up doing, these tests are meant to judge it only by what the user sees.